The stock-entry receipt tests no longer fit the code they test. The receipt now reads the entry into its own data and then draws it, so the checks on the shared recordsets `m.Rs` and `m.Rs2` say nothing. A single test covers three separate things, a cancelled dialog, several copies and the `--pdf` path, and they share one dialog counter. The end-to-end PDF test re-checks the position of every word, which is really the painter's job. I want small, independent tests for each behaviour and a light end-to-end check that the executable writes the right receipt.

The receipt code is now in two parts. `readEntrada` fills a plain entry (code, date, supplier, invoice, user, remarks, items, instalments) using a local `Recordset`. `drawEntrada` then draws that entry on the `Printer`. The tests still expect `m.Rs.State()` and `m.Rs2.State()` to be 0 at the end of `ReceiptOfAnEntry`. That made sense when `IMPRIMEENTRADA` borrowed `m.Rs2` and had to close it again. The reader no longer touches those members, so the check always passes and proves nothing. I will drop it rather than keep a check that cannot fail. The cupom tests are dropping the same checks, for the same reason.

`PrintDialogAndCopies` runs three cases one after another on a single `ScriptedUi` and a single `QPrinter`. First a cancelled dialog, then three copies, then the `--pdf` option. The dialog count climbs from 1 to 2 and then stays at 2. The last check only means "no dialog" if you follow the running total, and a failure in the first part hides the rest. I will split it into three tests, each with a fresh `job(3)` and its own `ScriptedUi`. The cancelled one expects a runtime error containing "cancelamento", one dialog, and nothing delivered. For that I only need a counter in the deliver callback, not a vector of documents. The copies test keeps what it had: three documents of two pages each, with the same body except for the clock, and `printer.copyCount()` back at 1. The `--pdf` test can now say directly that `printDialogs` is 0 and that the PDF has two pages, one copy.

The copies test also rendered the three documents into one PDF and checked for six pages, with "RECIBO" on pages 1, 3 and 5. It also checked that the body had more than 300 runs. Joining documents into one PDF is `renderToPdf`'s behaviour, not the receipt's, so I will drop that part here. Whether the painter's own tests cover it still needs a look.

The executable test currently redraws the display list from the job file and looks up every word in the `pdftotext` output. For each word it checks x within one twip, y within one twip, and box height equal to the font's line height, with special handling for the title's clock. That is really a test of the painter, done through the receipt. It is heavy, and it breaks whenever spacing or font metrics change. I will reduce it to landmarks for both jobs, encod 1 on one page and encod 3 on two. The word after the code in the title is "RECIBO". It sits at page 1, y 100, and x 2700 plus the width of the code and three spaces in the 16-point bold title font. "FORNECEDOR:" is at 200, 700. For the one-page job only, "TOTAL:" is at 6200, 3150. "ASS.FORNECEDOR:" must be on the last page. It is a separate token, so searching for "FORNECEDOR:" does not pick it up. I look words up with `std::find_if`, so the file needs `<algorithm>`. Positions stay within one twip, as before.

This makes the end-to-end test thin on purpose. It shows that the executable reads the job, draws the receipt and paginates it. The detailed layout is already pinned by the display-list tests with `expectLines`.

While I am editing, I will put braces on the one-line `if`/`else` bodies in `expectLines` and in `ClosingLinesPastTheFootStartPage2`. The bare `else` followed by a `for` is easy to misread.